The chapter-step test that checks how Next and Previous choose a chapter has grown into a long table of cases plus a separate tail check, and much of it repeats the same rule. It should be a short, readable table that still pins down the disc-player rules: Next gives nothing after the last chapter, and Previous goes one back within 3 s of a chapter's start but otherwise restarts the current chapter. It must also still cover the first chapter, a current index that does not exist, and a chapter whose start is unknown.

Today the test sets the starts of all three chapters to 0, 5 and 10 s. It runs a table of eleven rows through chapterStepTarget, and then sets chapters[1].startMs to -1 for one extra check. Several rows restate the same rule. Previous from chapter 1 at 7900 and at 8000 both go back to 0. Previous from chapter 1 at 8001 and from chapter 2 at 13500 both restart their own chapter. Next from 0 and from 1 both step forward. I want one compact table in which each row earns its place, with the test's name stating the rules.

Only the second chapter's start matters for the cases I keep, so each row carries that start as its first column. This folds the unknown-start case (-1) into the same loop instead of a trailing assignment. The rows I keep are: Next from 1 at 9000 reaches 2, and Next from the last returns -1. Previous from 1 exactly at 8000, 3 s after the 5 s start, goes back to 0, while at 8001 it stays on 1. Previous from the first chapter gives 0, and a current index of 5 gives -1. With an unknown start, Previous from 1 gives 0. The 8000/8001 pair is the boundary that matters most, because it fixes that the comparison is inclusive at 3 s.

I no longer set the first and third chapters' starts. The rows that involve them need a look to confirm that they do not depend on those values. The failure message shrinks to the current index and time. A related test on known language codes is being tightened in the same spirit, merging four separate checks into two combined ones.